When several status records arrive before the next send phase, the dome stop and start requests get lost: the second record moves the request past the point where the send phase would take it, so it never reaches the dome. A request should be sent exactly once, however many records arrive first.

Right now `track_job` calls `bump` on `stop_dome` each time a status record shows job 1 with `expo.restime` in the window above 0 and up to 24. It does the same to `startdome` each time job is 3. The existing test even records the symptom: a second idle record before the send phase means the start request "is not sent at all". Status records come faster than send phases. `bump` probably just advances the counter, so a second record pushes it past the state the send phase acts on, and the request is silently dropped.

The fix is to raise the request only when the counter is 0, setting it to 1. It then stays at 1 until the send phase takes it and moves it to 2. I keep the resets as they are: job 1 still clears `startdome`, and job 3 still clears `stop_dome`. Patching the send phase to accept larger values would hide the real problem, that an event is counted once per record instead of once per occurrence. The test needs to change. Two idle records followed by sends must produce "`&" then "`". Several exposing records inside the window followed by two sends must produce "`$" then "`", which is exactly one stop request.